Moving focus through a signal-generator text field with Tab or a click elsewhere counts as a finished edit. The field's callback then runs again on a value nobody changed. With oversampling ratio 4, the sample-rate field should keep the waveform's 80 MHz clock. It should stay that way when the user merely tabs past it, and typing a value should still be validated and limited as before. We want only real user edits to be re-read, so values and messages stay put when nothing was typed.

Right now `wire` connects `QLineEdit::editingFinished` straight to the callback. Qt emits that signal on Enter and on every focus loss, whether or not anything was typed. So the validation callback runs on untouched text every time a user tabs through. A callback that re-reads, clamps or rewrites the displayed value will then act on a value nobody edited. That is wrong for the sample-rate field, which follows the oversampling ratio.

The fix belongs in the wiring, not in each callback. I'll gate the connection on `QLineEdit::isModified()`: return early if the text is unmodified, otherwise clear the flag and fire. Clearing before firing keeps a second `editingFinished` from re-running the callback, for example Enter followed by focus loss. `QLineEdit::setText` resets the modified flag, so text the program writes back after validation will not count as a user edit. I could instead compare old and new text in each callback, but that puts the same check in many places, and it still treats a retyped identical value as unchanged.

The test should pick ratio 4 and check that SamplingRate is 80e6. Emitting `editingFinished` on the untouched field should leave 80e6 and the text "80". Then setting "100", marking the field modified and emitting again should clamp to 80e6 and show the "Sample rate limited to 80 MHz" message. Finally, typing an amplitude of -10.5 checks that the normal typed path still rounds to -11 and shows its message.